When the dialog editor picks a smaller dialog font, some control texts no longer fit their rectangles. At the layer's native size every text fits. At smaller pixel sizes, though, rounding the base unit width leaves the letters less room per dialog unit than they have at full size, so labels get clipped or wrap. Texts should keep the same proportional room inside their rectangles at every font size the editor uses. The native size should look exactly as it does today.

Right now DialogFontOfSize builds a DejaVu Sans font at a given pixel size with a sans-serif style hint and full hinting and nothing else. BaseUnitsOf takes the width of the 52-letter string, halves the per-26 average with rounding, and uses that as the horizontal base unit. Control rectangles are sized in dialog units through that base. At the layer's own size, the 52 letters take about 97% of 52 base-unit widths, and every text fits. The base width is an integer rounded from the letter width, and the glyph advances don't scale evenly with pixel size. So at smaller sizes the letters can grow relative to the rounded unit, and texts overflow.

I'd rather not change the base unit computation, because it is the platform's own rule and layout depends on it. Instead I'll correct the font. After building it, I measure the letters and compute the room as base width × 0.97 × 52. If the letters exceed that room by more than one pixel, I apply negative absolute letter spacing of (room − letters)/52 so the string shrinks back to the share. The one-pixel slack keeps the native size unchanged, since there the letters sit within a pixel of the share. When the letters are narrower than the room, nothing changes; I never widen the spacing. The measuring needs a helper shared by both functions, and BaseUnitsOf has to be defined before DialogFontOfSize, which means moving both out of the anonymous namespace around them. Any callers or declarations elsewhere probably need a look.

A test should check three things. First, the font returned at the native size has zero letter spacing. Second, for each smaller size, the 52-letter advance is at most base width × 0.97 × 52 plus about a pixel. Third, BaseUnitsOf stays the same for fonts that have no spacing applied.